The `top` field of a texture query accepts a top byte in a different form from the command line. It accepts only exactly two hexadecimal digits, with an optional 0x prefix, and it has its own error message. Users should be able to write the top byte in a query exactly as they write it on the command line, and get the same errors for it.

Today `parse_texture_query` handles `top` by itself. It strips an optional 0x or 0X prefix and runs `parse_unsigned` in base 16. It rejects anything that is not exactly two digits and reports the failure through `bad(name, value, "two hexadecimal digits")`. The command line probably parses the same byte some other way, so the two forms drift apart. The clean fix is to call the parser the command line already uses, `parse_top_byte` from arguments.hpp. I can then pass its error message straight through with `std::unexpected(std::move(top.error()))` and assign its `std::uint8_t` result directly, with no cast. I don't patch the local rules to match, because that would only start the drift again.

Once `top` no longer uses base 16, `parse_unsigned` has no caller that needs a base. The `id` branch also strips a 0x prefix, so I still need to check how it parses its digits before I drop the `base` parameter and call `from_chars` in decimal. The error text for a bad `top` now comes from `parse_top_byte`. It may not carry the field name that `bad` adds, so I should check that the message still reads well inside a query. A test should show that a query `top` and the command-line option accept and reject the same inputs, and give the same error text.